Decimal index parsing is duplicated. The cell-reference reader in the shared header has its own loop for reading a row number, and another source file has a private helper that reads digits up to a limit in the same way. The two can drift apart. Both should go through one shared routine that keeps today's behaviour: empty or over-limit input is rejected and row zero is refused.

Today ReadCellReference reads the row itself. It accumulates digits into a uint32_t and stops with nullptr once the value passes MaxRows. It then rejects the reference if no digits were read or if the row is zero. Another translation unit has a file-local ReadIndex in an anonymous namespace with the same logic. That copy accumulates into a uint64_t against a caller-given limit and writes the result only on success. It serves ParseIndex there. I'll move that helper into this header as an inline function beside ColumnOfLetters and delete the local copy, so the other file needs to see this header. Then ReadCellReference calls it with MaxRows and keeps its own row == 0 check, because zero is a valid index elsewhere but never a valid row.

The uint64_t accumulator is the better of the two versions. Once a digit pushes the value past the limit the function returns at once, so the value never grows far enough to wrap, whatever the limit. A test should cover "B12", "$B$12" and "b12". It should also pin down that "B0", "B" with no digits, and a row one above MaxRows are rejected, while exactly MaxRows is accepted. The index parser in the other file should still accept and reject the same inputs as before.